The main menu declares a separate click slot for every button, even though most of them only open another window by name. It also loads the gimmick table through a global module call. I want the menu declared with less boilerplate and given its gimmick data explicitly, so the dependency is visible and testable.

Right now the MainMenu header derives from Window and declares eleven slots. Eight of them (Command2, 3, 5–9 and Random) each just call switchTo with a fixed window name. Form_Load reaches out to Module1::LoadGimmicks, a global. I want to move the menu onto the FormWindow<MainMenu> base with a static kDesign defined in the .cpp, matching what the bracket windows are getting. The constructor will take a GimmickTableStore by reference and keep it in gimmicks_. Form_Load then calls loadOnce on the store instead of the global. Command1, Command4 and Command10 keep real slots because they do more than navigate. The pure-navigation buttons become a table of button-to-window routes wired in connectHandlers with lambdas. I prefer that to one slot per button.

Whatever constructs MainMenu probably needs updating to pass a store, and I'll check where that is. A forward declaration keeps the header light. A test should confirm each routed button switches to the right window name. It should also confirm that repeated returns to the menu read the table only on the first load.